Two test sources each carry their own copy of the reference scan loop. The loop reads a database file with fscanf, and both copies also carry the same record type. If one copy changes and the other does not, the file-based test and the fuzz-style comparison would quietly check the reader against different references. I want one shared definition of the reference scan and its outcome, used by both.

Right now this test header and the memory-file comparison test each define a struct holding a vector of path/digest pairs and a corrupt flag. Each also runs the same loop: while not at feof, fscanf with "%1023[^*]*%32[^\n]\n" into 1024 and 33 byte buffers. A record counts as corrupt when fscanf returns other than 2 or either field starts with a nul. The only real difference between the two is how the FILE* is obtained. The header uses fopen in "rb" and the other uses fmemopen. So I'll move the struct and the loop into a shared support header, as ScanOutcome and records_scan(FILE*). Each caller keeps only its own open and close. The other file aliases Outcome to ScanOutcome so its body barely changes.

The callers' own edge cases stay with them. When fopen fails, the header still adds a failure and returns an empty outcome. The memory test still returns corrupt up front for size 0, because fmemopen refuses that size. The operator== and operator<< for ScanOutcome stay here, and they now apply to the shared type. The existing tests should pass unchanged. That includes the cases where a field is empty and where the loop stops partway through, which would show the moved loop still marks those records corrupt.